The `billprint backup --to FILE` command writes to whatever path it is given without checking it first. A pipe, a device node or another non-regular file gets the same treatment as an ordinary file. If the name is a symbolic link, the user cannot predict where the copy lands. A replaced file can lose its mode, and a failed write gives no clear reason.

The backup target should follow the same rules as export and print --pdf. Only a regular file the user may write gets replaced, and it keeps its attributes. Anything else is refused with the file name and the cause.

Today `cmdBackup` takes the `--to` argument and only turns it into an absolute path with `QFileInfo::absoluteFilePath`. It then opens the main database and calls `store::backupDatabase` on that path. The open and the backup share one combined error branch, so a write failure prints whatever `backupDatabase` returned. That message does not say which file could not be written or why. Nothing stops the user from pointing at a pipe or a device.

Export and print --pdf already check their targets through the checks in platform/file_target.h, and batch-print now does too. I'll reuse that. `checkOutputFile` validates the given name before any work is done and reports a refusal through `why`. Its `writePath` becomes the target, so a symbolic link resolves to the file it names. After a successful backup, `keepReplacedAttributes` restores the replaced file's mode. For a write failure I'll split the open error from the backup error. On the backup side, `writeFailureCause` on the target's folder gives the error a concrete cause. If it returns the same text as `why`, I print `why` unchanged. Otherwise I print "无法写入 <target>：<cause>".

The default timestamped target skips the check, so `given` stays empty. I'm assuming `keepReplacedAttributes` treats an empty `OutputFile` as nothing to do; that needs a quick look. `why` has to be declared before the argument check, since the check now fills it. The shared file-target test table should gain a "backup" row alongside batch-print and templates. That row should cover a pipe, a device node and the other refusals, each with its cause text. It should also confirm that a writable regular file is replaced and keeps its mode.